NMEA decoding spends too much time feeding received bytes through the line assembler one byte at a time. This shows up when large logs are decoded, as with `mwtool nmea`. Bulk NMEA input should be framed into lines faster. The resulting lines and events must stay exactly the same as today.

Today HandleGpsBytes walks every byte through assembler.Push(b, garmin) and dispatches whatever event comes back. In NMEA mode almost every byte only lands in the line buffer, so per-byte branching dominates the cost. My plan is to handle the non-Garmin case line by line. I find each line feed with memchr and hand the bytes before it to the assembler in one call. Then I end the line and raise GpsByteEvent::Line. A chunk with no line feed just appends and stops, since chunks can end anywhere. Garmin PVT framing stays on the byte path.

The bulk append has to match Push exactly. It must reset a finished line, drop the control bytes Push drops, keep a tab, and cut lines at kLineMax. I don't want a separate reader that could drift from Push. A test should feed the same noisy stream (embedded 0/1/8/CR, tabs, overlong lines, doubled CR or LF) both ways and compare the resulting lines.